The scoring page reaches directly into widgets that belong to the opening page and the header: the discipline label, the judge and discipline radio groups, and the operator-details panel. Those elements are being moved into their own pages. Scoring should keep working, showing the discipline tag on entry and toggling the details with F5, without holding pointers into another page's widgets.

Today ScoringPage carries raw pointers to LabelDisc, ClientChoice, DisciplineSelection and PanelDetails. TMainForm fills them in when it builds its views, so scoring writes the discipline label itself and shows or hides PanelDetails for F5. The main window no longer owns those widgets as members now that the header bands and the opening page own their elements, so those pointers have nothing to be filled from. I could have the form look them up by objectName and keep passing them in. That would still tie scoring to the layout of someone else's page. Instead I'm adding two pure virtuals to ScoringHost: ShowDisciplineTag(tag) for the header band as the page is entered, and ShowHideDetails() for F5. TMainForm already implements ScoringHost, so it can forward to its header bands and opening page. That also lets me drop the RadioGroup forward declaration.

The scoring code that used LabelDisc, PanelDetails and the radio groups must switch to the host calls, and any test host stub has to implement the new methods. Tests should pin down that entering scoring shows the discipline tag in the header, and that F5 still toggles the details visibility.